The main window class is carrying all of the marks and snapping work itself. That covers the Marks menu, the ruler's flags and their pop-ups, the mark-at-cursor lookup, the snap setting and guides, snapped locate and selection, and jumping between marks. The window is hard to read and change as a result. That behaviour should live in one separate component the window owns, with no change in behaviour, and tests should still be able to reach it.

Right now TForm1 builds MarkCommands in its constructor and keeps the MarkMenu. It also holds the TSnapGuides Guides, and it wires everything through ConnectMarks and ConnectSnap. It exposes Snapping(), MarkEdits(), MarkMenus() and MarkAtCursor() to tests, and it has a large private block of snap helpers: SetSnap, ApplySnapStates, SnapInverted, SnappedSlot, SnappedHit, LocateAt, JumpToMark and SongBeatTimes. All of that is one concern tangled into the window. I'll move it into a MarksController that the window owns and exposes through a single accessor, Marks(). The window passes it the document, UI, language, player, loader, timeline, range, block commands, keyboard, transport, paging, preferences, a slot-ms callback and an ApplyBlockStates callback, along with the menu, snap button, ruler and menu bar. I'd rather have one owner than several smaller accessors, because snapping and marks share the guides and the Marks menu.

The controller has to be built after BuildFileExtras, since the preferences hold the snap setting. ApplyLanguage has to forward to it. Tests then go through Marks().Menu(), Marks().MarkAtCursor() and Marks().Guides(). The tests I'm updating should still pin down what they checked before. Rename and Delete should act on the mark at the play cursor. MarkAtCursor should return -1 once that mark is gone, and a second delete should do nothing. Snap toggled by G and by the menu should still report through the guides.